The grid's scrolling is bare: it has standard scroll bars and little else. Grids like this are expected to offer flat or Encarta-style bars with a settable colour and width, thumbs sized to the visible share of the grid, hints while dragging the thumb, a mouse wheel that can be switched off, Ctrl+wheel zoom, middle-button panning, auto-scroll while dragging near an edge, and a scroll bar inside cells that carry one. Users should reach these through properties such as ScrollType, ScrollColor, ScrollWidth, ScrollProportional, ScrollSynch, ScrollHints, EnableWheel, IntelliZoom and IntelliPan, and through the OnScrollHint, OnScrollCell and OnDragScroll events. Separately, holding a scroll-bar arrow or the track should keep scrolling.

Today the grid's scrolling code is scattered and thin. ScrollInView lives next to the cell lookup code. SetScrollBarAlways sits with the sizing setters. TopLeftChanged is with the footer code and only refreshes the footer. There is no flat-bar support, no proportional thumb, no scroll hint, and no panning or drag auto-scroll. I want all of it behind one scrolling section of the class. So I plan to gather those three functions, along with the new ones, into a single scrolling unit rather than grow each existing file. The class gains one hook, ScrollWndProc, called in WndProc before its switch, and one, DispatchScrolling, placed in Dispatch after DispatchPointer. Each returns true when it has handled the message, matching the existing DispatchEditing and DispatchKeys pattern.

For flat bars I go through the common-controls library. I look each function up anew at the moment of use and skip any that is missing. That way the grid falls back to standard bars and does not fail when an entry point is absent. FlatScrollActive records whether FlatInit has taken effect, and UpdateType, UpdateColor and UpdateWidth push the settings through. FScrollWidth starts at 17 and FScrollType at ssNormal, so a grid that touches none of this looks as before.

Proportional thumbs need the page of each bar to stand for the visible share, in pixels, of the normal (non-fixed) columns or rows. That share changes with the row count, the column count, loading and the first paint. So UpdateVScroller and UpdateHScroller go into SetRowCountEx, SetColCountEx and Loaded, ahead of UpdateScrollBars. UpdateVScroller also goes into WMPaint when FirstPaintDone is first set on a grid without a tab stop. The base grid gets SetKeptScrollBars so a bar can stay on screen with both arrows disabled while everything fits. It only takes effect on the next UpdateScrollBars, so the call order there matters.

Wheel, zoom and pan carry their own state. Zoom(Delta) grows every positive column width and row height by Delta, and ZoomTotal keeps the sum of the steps within -10 .. 10 so repeated Ctrl+wheel cannot run away. Panning uses a timer with ident 999 and a 10 ms interval, a dead zone of 5 pixels around the origin, and one cursor per direction (FPanCursors holds eight). PanEnd must restore the saved cursor and kill the timer. Drag auto-scroll runs from DragOver through a TTimer. OnDragScroll can trim the direction set or veto the scroll. The timer must not outlive the grid, so a guard member frees it in its destructor. The in-cell scroll bar is placed on mouse moves, and only over a cell whose bar has a page below its range.

The emulated window scroll bars also need work. Pressing an arrow or the track currently sends one step followed at once by SB_ENDSCROLL, so holding it does nothing more. I plan to record the pressed part and the pointer position in the tracking state. A timer then repeats the step, first after 250 ms and then every 50 ms, but only while the pointer stays over that part. A page step therefore stops once the thumb reaches the pointer. SB_ENDSCROLL moves to button-up. The window may be destroyed by its own handling of the first step, so the timer is set only if the window still exists, and ResetScrollTracking kills it.

Tests should pin down several behaviours. The zoom total must clamp at ±10. The proportional page must equal the visible pixel share after the row and column counts change. The drag-direction set operations need checking, and a veto from OnDragScroll must stop scrolling. On the bars, a held arrow must repeat and stop at button-up with exactly one SB_ENDSCROLL, and a page step must halt under the pointer. Destroying the grid mid-drag must leave no live timer.